When the program loads its stroke font file (FONTTXi), it reads the whole file without checking its size. A file much larger than any real font, including a sparse file of several gigabytes, gets read in full. That wastes memory and time and can stall the program. Such an oversized file should be refused and reported exactly like a missing font, so that text drawing is not attempted.

The stroke font is a text file of lines. The clGraf constructor loads it from the program folder, and when the file is absent it shows "Error: No se encontró FONTTXi. (clGraf)" and FuenteCargada() stays false. The read itself has no upper bound, so a huge or sparse file is pulled into memory whole. Other readers are getting whole-file reads with a maximum, where LeeArchivoCompleto and LeeArchivoTexto refuse anything past the limit and read at most one byte beyond it. I want the font loader to read through LeeArchivoTexto with a cap. Reusing the existing "not found" path is simpler than adding a new message, and it keeps callers unchanged. The cap should sit at 64 KiB, which I take to be comfortably above the real font, though I still need to check that.

The test should pin the boundary and the large case. I build a file of valid "0\n" lines filling 64 KiB, then resize it to one byte over the cap. Separately I resize it to a sparse 2 GiB. In both cases the loader must emit the missing-font warning and leave FuenteCargada() false. That is checked inside one loop over the two sizes, with the size given to SCOPED_TRACE so a failure shows which size broke.